A reader of a launched program's output should see end-of-file as soon as the program closes its standard output and error, not only when the program exits. Today nothing checks this, and if the launcher kept a copy of the pipe, a reader would hang until exit. The test fixture needs a mode that closes its output and then reports whether the reader noticed the end.

Right now the child fixture can write its pids and set an event. It can then either sleep forever or exit with LS_CHILD_EXIT. Nothing lets it close its standard handles while it is still alive. So no test can tell "the reader saw EOF because the program closed its output" apart from "the reader saw EOF because everything exited". To check that the launcher keeps no copy of the pipe, I need a child that closes both handles, stays alive, and learns whether the reader saw the end.

I'll add LS_CHILD_CLOSE_WAIT=FILE, reading it with the existing variable helper. When it is set, the fixture closes its STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. It then polls GetFileAttributesW for FILE every 10 ms. It exits 0 once the file appears and 93 after 2000 ticks, about 20 s, so a broken launcher fails the test instead of hanging it. A file is a simple signal that the POSIX test side can create through the seen path; a named event would not work as well for that. This check goes after the ready/event step and before the sleep, so it takes precedence over LS_CHILD_SLEEP and LS_CHILD_EXIT. The e2e test reads the pipe until EOF, writes the file, and expects exit 0 and the cmdline output. It runs only under the emulator, probably because wine keeps the descriptors open.